The tool has no way to compute a selection index for each breeding path from the economic weights a run produces, so users have to do this by hand. A `kalp index` command is wanted for that. It should also accept `--weights FILE` to supply weights directly, and `--bend` to bend a covariance matrix that is not positive definite instead of stopping.

Options today knows three commands, run, classes and init, along with the export flags, the share and examples folders, and the working folder. The new index subcommand parses its own flags and then hands Options to kalp(). So Options needs an index value in Command, plus fields for what the index run reads. Those are a bend flag and the weights file. For the weights file I keep three things: the opened folder that holds it, its name inside that folder, and the path exactly as the user typed it. That way the reader can open the file through a Folder like every other input, and messages and the report can still quote the user's own text. The folder pointer defaults to null, and the program path probably takes that to mean "compute the folder's scenario instead".

Resolving the path belongs in the argument handling, not in Options. There, a relative FILE is joined to the -C directory, and an absolute path or a drive letter is kept as it is. The weights folder is left null when the file name ends up empty. Tests should pin down three cases: a relative `--weights` under -C, an empty `--weights` giving a usage error, and a missing file reporting "no such file".